Every line the run log mirrors to the console or to redirected output carries the same time stamp as the log file. When a check's findings are printed, they should read like compiler output, with no stamp, so tools and people can scan them. The log file itself must keep its stamps.

RunLog::Line splits the text on CR, LF or CRLF and builds one string in which each line gets the shared stamp from LogTimeStamp and ends in "\r\n". That string is written as UTF-8 to file_ and, after AnsiToWide, to mirror_. So the mirror always receives the stamped text, even when the caller wants plain findings on stdout. I want the mirror to get stamped or plain lines depending on a per-log setting that defaults to stamped, so current callers stay the same. The caller that runs a check will probably turn stamping off, and that call site still needs to be found.

The simplest approach is to build a second, unstamped string in the same loop. That way the line splitting stays identical for both outputs, including the early break when the text ends in a newline. I choose between the two strings only at the WriteMirror call. Stripping the prefix back off the stamped lines would be fragile. The file write keeps using the stamped lines.

A test should check three things for a multi-line text with mixed endings. With stamping off, the mirror gets exactly the plain lines. The file stays stamped. With stamping on (the default), the mirror output is unchanged.